When an exam image is registered or an existing entry is overwritten, the record number stored in the record goes through a general-purpose signed-number conversion. It should instead be in the representation the exam record's number field expects, and new and overwritten entries should store it the same way.

In D_touroku_Click there are two places where the RecordNo field is filled. When a new image is registered, the value is store_.RecordCount + 1. When the user confirms overwriting, the value is n, which is then also passed to DataFileNo->Write. Both wrap the number in store::SignedNumber. That is a generic numeric conversion and probably does not match the width or encoding the RecordNo field uses. It also ties the meaning of this field to a helper that other fields likely share.

I don't want to change SignedNumber itself, because other callers probably depend on its current behaviour. So I'll add a store-level conversion that is specific to the exam record number and use it at both call sites. I still need to check for any other code that writes or reads RecordNo, so the stored and parsed forms stay in step. A test should register a new record and overwrite an existing one. It should check that the stored RecordNo reads back as RecordCount + 1 and as n respectively, and that both paths produce the same representation for the same number, including the first and the highest record numbers.